The compression run and the browser checking code coordinate their threads with Qt's thread, mutex, wait-condition and semaphore classes. This ties the core's concurrency to Qt, and the thread-start handling differs from place to place. I want these places to use the C++ standard library's threads, mutexes and condition variables instead. The behaviour must not change. Pages are still reported in order, progress still comes at least ten times a second, and every worker is joined before the run returns. The mingw-w64 build matters here: no worker may ever hang waiting for a free slot.

In compressAll, several pieces come from Qt today. A QMutex and a QWaitCondition guard the outcomes, done, working, inFlight and bytesInFlight state. A QSemaphore sized to run.threads limits how many workers compress at once. The workers are QThreads held in unique_ptrs and joined by a qScopeGuard. The reporting loop waits on the condition with a 100 millisecond timeout (kProgressEvery), so progress goes out even when no page has finished. The loop unlocks to call report.page and report.progress, then relocks. DevToolsConnection and PageVerifier use the same Qt primitives, so they move too. Otherwise the project ends up with two vocabularies for the same thing.

Mutexes and conditions map directly. QMutexLocker becomes std::lock_guard, or std::unique_lock where a wait or an unlock is needed. wakeOne and wakeAll become notify_one and notify_all. The timed wait turns into wait_for with a predicate: the next outcome is present, or working is zero. The old code only waited when that same condition was false, so a predicate that returns at once when it is already true keeps the meaning. It also absorbs spurious wakeups. relock becomes lock. With the 100ms literal written at the call, kProgressEvery has nothing left to name.

The semaphore is the awkward part. std::counting_semaphore is the obvious standard replacement. But GCC 12's implementation can miss a release on a system without a futex, which is the case on mingw-w64, and a worker then waits forever. So I will write a small counting class local to the file: a mutex, a condition variable and an int of free slots, with acquire waiting on the predicate and release notifying one waiter. A comment will say why the standard semaphore is not used, so nobody swaps it back.

For the workers, a vector of std::jthread joins itself on destruction, which replaces the scope guard. The vector is declared before the reporting lock, so the lock is released before the threads are joined. That order matters, because a worker taking the mutex on its way out must not block against the main thread. One behaviour does shift. QThread::start could fail quietly, and the code then decremented working so the other workers took all the pages. A std::jthread that cannot start throws std::system_error from emplace_back instead. The threads already started are then joined by the vector, but how that exception reaches callers still needs a look. DevToolsConnection's fallback that set gone_ when its reader did not start goes the same way. The started count is still computed before any thread starts, so early finishers cannot drive working to zero too soon.

In the other files the header swaps QMutex, QWaitCondition and the QThread pointer for std::mutex, std::condition_variable and std::thread. The destructor joins the reader. PageVerifier's tab wait becomes a predicate wait on freeTabs_ or gaveUp_. Wherever a wait happens, the lock has to be a unique_lock, not a lock_guard.

Tests should pin down the following. Every page is reported in index order with the right outcome, whether run.threads is smaller than kStoredAtOnce or larger than the number of jobs. Progress is reported while pages are slow. A stopped run ends through the working == 0 path without hanging. The counting class should get a stress test of many threads acquiring and releasing a handful of slots, which must finish, and that test should run on the mingw-w64 build in particular.